When the virtual microphone is installed by the virtual-mic script on PipeWire, "Vornix Microphone" is a remap source whose capture stream records the monitor of "Vornix Output". If the link into that capture stream is lost, or a user moves the stream in a mixer to record another device such as the speakers, the source still exists but no longer carries what the program plays. The program's remaking of the virtual microphone should restore the whole device in these cases too, so that the capture stream is fed by the sink's monitor and nothing else. This needs test coverage.

Today the making test walks through cases where some piece of the virtual microphone is gone: the sink, the source, the native link between them, or both. Each case starts from a device that `provide_virtual_device` made itself. Afterwards the test checks that there is one sink, one source and, natively, one link. None of the cases starts from the device the script installs. On PipeWire that device is a remap source made through PipeWire's PulseAudio server. Its source is fed by a capture stream, named `input.vornix_microphone`, and the session manager links that stream to the sink's monitor. The existing checks would accept a device whose source is present but silent.

Two failures matter here. The first is that the link into the capture stream disappears, which the shared pieces helper now exposes as `RemapCaptureLink`. The second is that the stream gets moved to another source. With the first, the device looks whole by name. With the second, it is also fed from the wrong place. I add both as cases, marked `by_script`, and the second also as `capture_moved`. Checking that the capture stream has exactly one link into it catches a missing link, which gives zero, and a stream that was moved and then relinked without being unmoved, which would count the wrong link too; a moved stream left alone still has exactly one link into it. I also check `virtual_mic_links` against the remap capture name, which expects one link from the sink's monitor. A new helper, `links_into`, counts `Link` objects whose `link.input.node` matches the capture node's id.

For the script cases I first remove any sink and source left from an earlier case, run the script's install, and wait for the remap capture link to appear. The session manager links it a moment after the module loads. Without that wait, the later removal would race with the link still being created. On a real PulseAudio server the remap source records its master directly, with no link to lose, so these cases are skipped there. That mirrors the end-to-end test, which skips the same way.

To simulate the move I go through `pactl`. I find the source output whose properties carry the remap capture node name, take its index from the preceding "Source Output #" header, and move it to `speakers.monitor`. I deliberately use a non-default sink's monitor. If I moved it to the default source, the stream would follow the default, and the test would be about following defaults rather than about being moved away. After the move I wait until some link leaves the speakers node, and report the source outputs and `pw-cli ls Link` if that never happens. The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The index parsing needs `<sstream>`.

One edge case: the "moved" case removes no piece, so the existing loop still asserts that the sink and source are present before remaking. That is correct, because moving the stream leaves both in place. The native-link check is replaced by the remap checks whenever the case is by script, because a script-made device has no native link of its own.

Beyond this test, the PipeWire backend itself has to learn to recognise a remap capture stream that is unlinked or linked elsewhere, and to relink it to the sink's monitor alone. That backend work probably needs a careful look, since these tests will fail without it. The shared pieces header gains the new piece and the capture name, and the end-to-end test gains a case where the capture link is removed while cleaning runs.